When a browser sign-in is approved, the server creates a new API key, but if the CLI then can't save it (the config lock can't be taken, the disk is full), the command just fails. The key stays valid on the server, and nothing local names it. The sign-in should check, before asking the server for anything, that it will be able to save. If a save still fails after approval, it should revoke the new key and say so. If the revocation fails too, it should name the key and tell the user where to revoke it.

Today device_login starts the device flow, polls until approval, reads the approval and hands the key to record_login. If record_login fails, its error is returned unchanged, so a key the server already minted is left live and unreported. Logout already revokes keys by POSTing `token=` to `/oauth/revoke` without following redirects, but that logic sits inline in the logout file. I'll lift it into a `revoke_api_key` function beside the other device-login requests and have logout call it, keeping logout's note text the same.

Two defences. First, I call store.check_writable() before start_device_login. That way a lock that can't be taken stops the login before any key exists, and a test can assert that no request reached the device path. Some failures can't be caught in advance, such as a file-size limit or a full disk partway through the write. For those, I wrap record_login's error. If revocation succeeds, I append "; the new key was revoked on the server". Otherwise I append that the key "could not be revoked and is still valid", add the hint "revoke it in Settings › Agents & CLI", and include the key's prefix from the approval record followed by an ellipsis. I include the prefix only if it is a non-empty string of at most 32 characters, so server text of any other shape is never echoed. I keep the original error's code as it is and append to its message.

The test forces a write failure with `ulimit -f` and an oversized profile. It runs once with revoke answering 200 and once with 500, then checks the exact message, the hint, a single revoke request carrying the key, and that config and credentials are unchanged.